Replace All on a large document is slow. Each match is currently applied as its own delete and insert on the text store, and the work piles up with thousands of matches. Same-line plain replacements should be applied together in one pass. The resulting text, undo behaviour and change notifications must stay exactly as they are now.

Today every replacement goes through Delete and Insert one at a time. Each call locates its block, shifts the rest of that block, and perhaps reclaims the arena. So a Replace All that hits many spots in the same block moves the same tail of characters again and again. I want one virtual entry point on the text store that takes an ascending list of span edits and groups them by block. Within a block, the pieces between edits then move only once. Each edit's offset is given in the text as the earlier edits left it, which matches the order of the existing calls and keeps the undo bookkeeping simple. I add this as a new store operation instead of teaching Insert or Delete to batch, because the one-at-a-time path still serves ordinary editing.

The batch is only sound if line structure does not change. That means no line feed or carriage return is removed or inserted, and no edit starts right after a carriage return, since that could split a CR/LF pair. If any of this fails, the call returns false and leaves everything untouched, so every edit must be validated before anything is mutated. The override that reports changes to a listener must still report them as a delete followed by an insert for each edit. The editor also needs to apply the whole command in one step and update its line arrays and colour regions. Tests should check that the text matches sequential Delete/Insert calls, that the listener sees the calls in the same order, and that line-break and post-CR edits are rejected with nothing changed.